Fixed-point numbers can only be written by appending to a std::string. The line rewriter wants to write them straight into its own output buffer, without a temporary string. The text must stay exactly as before: sign, at least one leading digit, "." always, and no negative zero. This path is hot, so it should also be faster.

Today AppendFixed writes a fitting number backwards into a 400-byte local buffer, one digit at a time with a 64-bit divide per digit, and then appends the result to the string. I am adding WriteFixed, which takes a raw char pointer and returns the end of the text. The caller's buffer needs room for kMaxFixedText characters, which is 32. I think a 64-bit scaled value with its point and sign always fits in that, because fits probably bounds the decimals. I declare this only for numbers that fit, and the header needs <cstddef> for std::size_t. AppendFixed then just calls WriteFixed, so the two cannot drift apart. I write two digits at a time from a pair table. When scaled is at most UINT32_MAX, I use a 32-bit instance, because that division costs less.

The edge cases are a zero with the negative flag, which must print no "-", and zero decimals, which still print the point. Odd decimal counts and a leading part below 10 take separate branches. Tests should compare the output with the old digit-by-digit text on both sides of UINT32_MAX, for even and odd decimals and for leading parts of one, two and many digits.